The folder tree offers no way to pick a folder except by selecting it. Pressing Return or Enter, or double-clicking a name, should tell the window that the user wants that folder. Double-clicking should not expand or collapse the folder; the arrow does that. The tree's right-click menu should also list the window's own commands first, then its usual items. Each item should show its key, including F5 for "刷新", so users can find the shortcuts.

Right now keyPressEvent catches a bare F5 itself and calls RefreshSelected. The context menu builds a throwaway "刷新" item that shows no key. A double click only expands or collapses the node, and the view has no signal for "this folder, please". I'll make 刷新 a lasting QAction with F5 as its shortcut in Qt::WidgetShortcut context, added to the view, and put that same action in the menu. The key then works only while the tree has focus, and the menu shows F5 for free, with one path for both. F5 then comes out of keyPressEvent, and Return or Enter takes its place. I'll mask off KeypadModifier so the keypad Enter counts too, and emit the new Chosen signal only when currentIndex is valid.

For double clicks I'll turn off setExpandsOnDoubleClick and emit Chosen only when the clicked index is the current one and the model marks it selectable. The window can't use the tree's menu today, so a SetContextActions setter stores its list, which goes at the top of the menu followed by a separator. Tests should check that Return, keypad Enter and a double click each emit Chosen once. They should check that a double click no longer expands the node and that F5 still rereads the folder. They should also check the menu's order and that the owner's actions come first.